Every time the watcher sees a burst of file changes, it walks every watched folder again, even when only one file changed. On large collections this makes each small edit cost as much as a full rebuild. When the change notices name the paths that changed, the watcher should update only those. It should still fall back to a full walk whenever it cannot trust or name the changes.

The header describes the loop as it works today. There is one update run at the start, one after each burst, and a timer run while some folders are unwatched. Every run walks all folders, and lost notices only add reasons to that walk's log. The seams offer `folders`, `run(notes)` and `now`, so the loop has no way to ask for anything narrower than a walk. I will add a `delta` seam that takes a `ChangeSet` and returns a `DeltaOutcome` from the delta-run code. The loop then calls it after a burst, but only when nothing was lost, the run is not a timer walk, every change came with paths, and the set is not empty.

I considered deciding inside `run` whether to narrow the walk. A separate seam keeps the walk untouched and makes the two paths easy to test apart. I also need a cap, `kMaxChangesPerDelta` (100,000): past that many paths, following each one costs more than walking. If the delta reports `needs_walk` or a nonzero exit code, a walk follows. The header comment must be rewritten to say that watches are placed again only before walks. Tests should pin down several things. Named changes across one burst become one delta with deduplicated touched paths and the moves kept. A lost notice or an unnamed change turns the burst into a walk that carries the notes. A failing delta leads to a walk. The watch count rises only on walks.